The alert tone code picks a pattern by matching the level as free text, comparing against the strings "INFO", "WARNING" and "DANGER". A level that is misspelled or in the wrong case, such as "info" or "Danger", gets no sound and no error, and nothing checks the level at compile time. The rest of the pipeline already has a proper alert level type. The tone functions and their tests should take that type, so every real level maps to its pattern and only the explicit unknown level stays silent. The existing patterns, samples and wave output must stay exactly as they are.

Right now `tonePulses(const QString&)` compares the level against three Latin-1 literals and falls through to an empty span for anything else. `toneWave` takes the same string and returns an empty QByteArray when the span is empty. The tests build their inputs with `QString::fromLatin1` from C strings, or with `QStringLiteral`. The "no tone" test loops over "", "info", "Danger" and "ALERT" to show that any string the function does not know gives silence. That behaviour is really a weakness: a typo or a case slip in a caller gives a silent alert and nothing reports it.

The pipeline already defines `pipeline::AlertLevel` in EngineTypes.h, with INFO, WARNING, DANGER and UNKNOWN. So I am changing the signatures to take that enum and not adding a new type. I include the header in the tone header and switch over all four cases. I list UNKNOWN explicitly and do not use a default, so the compiler can warn if a fifth level is ever added. The function still returns `{}` after the switch, so UNKNOWN and any out-of-range value both still give no pulses. `toneWave` only changes its parameter type. Its empty-span check stays as it is. The doc comment should now say "Empty for UNKNOWN" and no longer "any other level".

I could keep the string overload and add an enum overload that forwards to it, but that keeps the string matching alive and leaves callers free to go on passing text. Swapping the signature is cleaner. It also means the compiler finds every caller. The alert player's `play` is called with the enum in its tests, so it probably moves to the enum as well. The monitor model's alert banner now gets its level as an int through `showAlert`, and the banner's colour table in its test is keyed by the enum. Those pieces need to change along with this one, and I still need to check how the player turns the level into the tone name it logs. Its test compares against `name(c.level)`, so a `name` function on AlertLevel is needed, and it must return the same upper-case text the strings used to carry.

In this test file, `samplesOf` takes an `AlertLevel`, and I add a `using pipeline::AlertLevel` so the case table reads cleanly. `PatternCase::level` becomes the enum. `SCOPED_TRACE` cannot print the enum directly, so it uses `name(c.level)` to keep the trace readable. The expected lengths, regions, frequencies and hard-coded sample values (for example INFO sample 400 at -2236, or the 44 + 10584 byte INFO wave) stay as they are. That is the point of the check: only the way the level is chosen changes, so every number must still hold.

The old test that fed four wrong strings no longer makes sense, because those inputs cannot be written any more. I replace it with a test that checks UNKNOWN gives an empty pulse span and an empty wave. The tiny-pulse check that follows stays in the same test unchanged. It still pins down that a pulse too short for one sample adds nothing.

What the tests need to lock down is this: each of the three real levels still produces exactly its old pattern, the sample values and the wave header are byte-for-byte the same, `readWave` still parses the DANGER wave, and UNKNOWN is the only input that is silent. The player test also covers UNKNOWN vibrating like WARNING, so that behaviour does not get lost in the rewrite.